At small sizes, the tray temperature icon draws negative temperatures with a hyphen so short that it nearly vanishes. Below-zero readings then look like positive ones at a glance. The sign needs to stay visible even when the icon is only a few pixels tall, so frost can still be told from a mild day.

MakeTemperatureIcon builds a GraphicsPath from Widen(digits) through DigitsPath, then strokes it with a round-joined outline pen whose width is 2 * outline, where outline scales with size / 16 but never drops below 1. A negative reading arrives as an ASCII hyphen, and that glyph is narrow. Once the outline eats into it at tiny icon sizes, there is hardly any sign left. The cleanest fix is to render a proper minus sign, U+2212, which fonts draw as wide as the digits. I would rather do that here, just before building the path, than change how callers format the number. The digits string probably serves other purposes too, such as text or comparisons, so it should stay plain ASCII.

I widen first and then std::replace every L'-' in the wide string. Digits have no other hyphens, so this is harmless. I need to include <algorithm> if it isn't already pulled in. It is also worth checking that the font DigitsPath uses actually has a U+2212 glyph, so the sign doesn't fall back to a box. A test should confirm that a negative value yields a path wider than the hyphen version, and that positive values come out unchanged.